Pages that declare no charset are always read as Windows-1252, even when every byte is valid UTF-8. A UTF-8 page without a meta charset therefore gets mangled keywords: "Café" becomes two odd characters, and insert writes the meta tag in the wrong bytes. Such a page should be treated as UTF-8 when its whole content is well-formed UTF-8 and contains something beyond ASCII. An explicit declaration of any charset must still decide. Plain ASCII and Windows-1252 pages must behave exactly as they do now.

Today the UTF-8 decision rests only on a byte-order mark or a charset=utf-8 declaration found near the top of the page. The existing test shows that a declaration late in the file, past 64 KiB, does not count. With no declaration, the document code turns the bytes into Windows-1252 characters. So "caf\xC3\xA9" reads as "caf\xE3" plus a stray byte instead of "café". Many hand-written pages are UTF-8 and never say so, and generate, insert and show all go wrong for them.

I want a fallback that applies only when no charset is declared at all. Any declaration, such as ISO-8859-1 or windows-1252, must win whatever the bytes are. The fallback checks whether the entire file is well-formed UTF-8 with at least one non-ASCII byte. Pure ASCII stays non-UTF-8, so nothing changes for it. The top-of-page sample is not enough here: an invalid byte at the very end must disqualify the page. The file has to be read in blocks, and a multi-byte character split across a block boundary must be carried over rather than rejected. The validator must reject a lone lead byte, overlong forms such as C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a sequence cut off at end of file. While I am on the declaration, single-quoted charset='UTF-8' should count too, and the detectEncoding comment should say all of this.

The tests should pin the undeclared UTF-8 title, Windows-1252 and ASCII pages staying false, and a declaration overriding the bytes. They should also cover a character straddling 64 KiB in a 200 KiB page, a bad trailing byte, and each malformed form. The document test should expect "caf\xE9" without a declaration. A CLI test should check that generate, insert and show keep UTF-8 bytes, while a Windows-1252 page is still written in its own bytes.